The GUI and CLI test files each carry their own small copies of the same helpers. These include clicking a dialog's OK button, clicking the indicator of a check box or radio button, building a portfolio of rising daily quotes for a list of symbols, reading a MASTER file, and setting a short portfolio lock wait. The copies have begun to drift; one symbol-commands fixture even wraps the portfolio builder in another layer. I want each of these actions to exist once, where every test can use it. Test bodies should read the same way across files, and future tests should not copy the helpers again.

In the symbol-commands fixture there is a member function ClickOk. It finds the QDialogButtonBox inside a dialog and mouse-clicks its Ok button. Next to it is PortfolioWith, which only calls Portfolio(name, PortfolioOf(symbols, 5)). The dialogs test has a free-function ClickOk that is exactly the same. The export dialog fixture has a static Click that presses a button at x=6, half-way down, because an indicator reacts only to clicks on itself or its label. The twin-drive test keeps a lambda copy of that Click. The browser test defines its own PortfolioOf and Write, and it saves and restores the portfolio lock wait by hand. The CLI write test has its own Master reader. The behaviour is fine. The problem is that the same code is duplicated, and the copies can drift apart.

My plan is to move these into the shared test support and call them by one name from every file. OK-clicking becomes Press(dialog, QDialogButtonBox::Ok), which takes the standard button as a parameter. That form also covers Cancel, Yes and No without adding more helpers. I could have made ClickOk shared, but a helper with the button as a parameter is more general at the same cost. Indicator clicks become a shared Click. The twin-drive file then includes the GUI fixture header instead of quote_dialog_helpers.h, so it gets Click from there. The lock wait becomes an RAII LockWait guard. This means a failed assertion can no longer skip the restore. The busy message text is shared as kBusyText, and the MASTER reader becomes ReadMaster.

In this file I am removing ClickOk and PortfolioWith from SymbolCommandsTest. Callers now write Portfolio("a", PortfolioOf({...})) and Press(dialog, QDialogButtonBox::Ok). There is one edge case. PortfolioWith passed 5 quotes explicitly, and the new calls leave the count out. That is only equivalent if the shared PortfolioOf defaults to 5, as the browser copy does today. I need to confirm the shared one keeps that default. The rows these tests inspect depend on the quote count, and so do the snapshots. Other callers, such as the dialogs test, still pass 3 explicitly, and that stays as it is.

Press also has to behave like ClickOk for the refusal case. The search-filter test relies on clicking OK leaving the dialog visible when the input is refused. So Press should mouse-click the real button rather than call accept(). The same holds for the Move test that clears the destination selection and expects the dialog to refuse. The fixture helpers that remain, such as the key-click field filler, stay as they are.

These are test-only changes, so no new assertions are needed. The existing tests pin the behaviour down. Edit, delete, copy, move and the refused move should still give the same dialog results and file snapshots. The search filter should still refuse a relative path and then accept a drive path. The export options should still produce comma-delimited, newest-first output without a title. If any of these results change, a shared helper does not match the copy it replaced.